The documents list shows each document as an invoice or a bill depending on whether "Faktura" is currently ticked on the document page, not on what the document actually was when issued. Flipping the switch changes how old documents are titled and rendered. Each document should be listed and opened exactly as it was issued.

Right now DocumentsListPage holds a std::function<bool()> invoice_ that the document page installs through setInvoiceChoice. Both showDocuments and openListedDocument ask that callback whether to treat every document as an invoice. So the "Faktura" checkbox, a setting for the next document, leaks into how past documents are titled and which template renders their PDF. The root cause is that a document's kind is not stored. The other changes add an "Invoice" column to sale_document, a store::DocumentKind, and a renderSaleDocument that reads the kind itself.

With the kind stored, I drop the callback and its member entirely rather than keep it as a fallback. Rows get their title from documentTitle ("Faktura nr 1/2026" or "Rachunek nr 2/2026"). Opening a row calls renderSaleDocument without a kind argument. The wiring in the frame or document page that calls setInvoiceChoice has to go too, so that still needs a look. Documents issued before the upgrade default to bills. A test should issue an invoice, untick "Faktura", and check that the list and the opened PDF (f_1_2025.pdf) still follow the invoice.